The expander route-table listing command can return wrong entries when two runs hit the same device at once. Each run selects entries through shared route-table registers, so one run's index overwrites the other's and entries get mixed. Concurrent runs should never see each other's entries.

Today expanderRouteRegisterCommand checks noArguments and then loops from index 0 up to kRouteEntries, reading each entry into a six-word buffer. Reading an entry means writing its index to the route-table registers and then reading the result back. Nothing stops a second process doing the same on the same expander in between, so one run can read an entry that the other selected. Other commands that touch shared device state (downloads, erases, resets, phy changes, the LTSSM trace) are getting CliDeviceLock from cli/device_lock.h, so I use the same tool here instead of inventing a local mutex. A per-process lock would not help anyway, because the clash is between separate runs.

I take the lock right after argument checking and before the loop. A syntax error then never waits on the lock, and the whole walk is covered rather than each entry on its own. If acquireSelected fails, the command returns CLI_FAILED. Unlike the phy and counter commands, where a plain read takes no lock, this read has to lock because it writes the index registers. A test should show that a second listing on the same device waits or fails while the first holds the lock, and that a run with bad arguments still returns before trying to lock.